Several parser test files each define their own small helper that tokenizes SQL text and builds a Parser from it, and these copies have drifted. The where-condition tests, the literal tests, the cursor tests, the select-expression tests and the query test header each have one. The query header's copy quietly returns an empty parser when tokenizing fails, while the others flag a test failure. I want one shared helper for the parser tests, so every test builds parsers the same way, a bad test input is caught consistently, and there is no duplicated setup code left to fix in five places.

The condition tests in this file build parsers with a file-local make(text, params). It tokenizes the text with tokenize_sql, records a failure with EXPECT_TRUE when tokenizing fails, and falls back to an empty token vector. The helpers where, run_reader, the in-list size limit test and the tail-steps test all call it. The same function body appears in the literal, cursor and select-expression tests. The query test header has a make_parser that returns Parser({}, params) on tokenizer failure without reporting anything, and that header also has its own expand_hashes. A step test has its own J helper for parsing JSON. The cause is simply that every file grew its own copy.

I'll move these helpers into one test_support.h under a test namespace. Each file pulls in what it needs with a using-declaration, such as using test::make_parser, so call sites only change make to make_parser. I prefer this to having every file include the query test header, which would drag in rendering code that most of these tests don't use. The shared make_parser has to keep the EXPECT_TRUE-with-text behaviour from the local copies rather than the silent fallback, and params needs to keep defaulting to empty, because calls like make_parser("n > 1") and make_parser(in_list(1'000'000)) pass no parameters. I still need to check whether any query test relied on the silent empty-parser behaviour.

The in-list test passes a temporary string as a string_view. That stays valid because the helper finishes tokenizing before the full expression ends. No expected outputs should change, so the existing where, reader and tail-step tables are the check. A garbled input should still fail its test with the text in the message.